Outlined text is drawn today by calling TextOut once for each outline offset and once more for the face. Each of those calls walks the whole text's box again, so outlined labels cost several times a plain one. Outlined text should be drawn in a single pass. The pixels must stay exactly the same as the call-by-call result, with later calls landing on top of earlier ones.

Right now the renderer's only way to outline text is to repeat TextOut: one call per outline point in the outline colour, then one in the text colour. Each call recomputes the run width and the aligned origin, and each blends its glyph coverage over the box separately. I'll add a DeviceContext method that takes the outline points and the outline colour. It will do one pass over the union box and, per pixel, apply the outline blends in order and then the face blend, so the ordering matches the sequential calls. To share the math with TextOut I'll factor out RunWidth (the width including the extra spacing) and RunOrigin (the left edge and baseline after alignment). I'll also pull the eight-lane blend kernel apart so that a single vector of destination pixels can take several coverages in a row.

The fused path doesn't cover every case. When glyphs overlap because of negative character spacing, when the background is opaque, or when the spacing makes the text absurdly wide, I'll fall back to call-by-call drawing. The test should compare the fused result against sequential TextOut calls pixel for pixel. It should use both pixel formats, start from noisy surfaces, and try every alignment. It needs clipping at each edge, including at the buffer's very last pixel, and outline points both near and far. It should also include those fallback variants.